Two things go wrong at the window level. First, while a dialog such as the account dialog is showing, keys still seem to reach what is behind it. Letters typed can change the draft, and Return can send it to the model. The dialog should keep the keyboard, and once Escape closes it, the draft should be back exactly as it was. Second, double-click recognition on the draft has only been checked for clicks made while a busy machine holds the window still. A person clicking at a hand's pace, holding each press a moment while frames keep drawing, should get the same result: quick clicks select the word.

The end-to-end road tests drive a real window with xdotool. The existing double-click test, TwoClicksMadeWhileTheWindowIsHeldStillAreADoubleClickOnlyWhenQuick, keeps a small table of cases. Each case has a name, a millisecond string passed to `xdotool click --repeat 2 --delay`, and whether a double-click is expected. It always wraps the clicking in `held_still`, so it only ever covers clicks that pile up while the program is frozen. It never covers a mouse pressed and released over several frames. That gap matters because the unit-level work on button times, stamped from the server's event times and carried across the 32-bit wrap, is meant to make "what was made decides" true whatever frames came in between.

I will widen each case in two ways. The single delay becomes the full list of xdotool commands, and a flag says whether the window is held still. The two existing cases become `click --repeat 2 --delay 600` and `--delay 80`, both held still. A new case is mousedown, sleep 0.1, mouseup, sleep 0.08, mousedown, sleep 0.1, mouseup, with the window running freely, and it expects a double-click. xdotool runs the whole sequence in one call, so the timing stays under its control and not the test's. The click lambda builds the argument vector by prefixing "xdotool". The loop then calls it through `held_still` or directly. The rest of the loop stays as it was: type a word, click, type "Z", press Return, check what was sent.

I am not adding a separate test for the hand-paced case, because the assertion about what the draft becomes is the same. A third row keeps the comparison next to the other two. I also update the test's leading comment so it says "held still, or at a hand's pace". The test name still mentions holding still. That is slightly narrow, but I leave it, since renaming it would churn test filters.

For the dialog, I add KeysTypedWhileADialogShowsStayWithTheDialog. It signs in with a fresh account token, clicks into the composer, types "hello there", and waits for Send to appear. Then it clicks Account. To tell that the dialog is open, I probe a pixel near the bottom-left corner: the dim overlay makes its red channel fall below 0x20. This avoids depending on where the dialog's own widgets are laid out. While the dialog shows, the test types "xy" and presses Return. It saves a look for diagnosis, then presses Escape and waits for the dimming to go.

The key assertions come next. No request to /v1/agent/messages may exist yet. After one more Return, a request must arrive, and its words must be exactly "hello there", so neither "xy" nor the dialog's Return leaked into the draft. The test then closes with keys and expects exit status 0, as the other road tests do.

The frame-level test covers more dialogs, including questions, the Window dialog, and a dialog present from the first frame. The road test only needs to confirm the whole path with real X input for one dialog. One edge case is that a Return pressed in the dialog might be handled by the dialog itself and not reach the draft. That is acceptable here, as long as nothing is sent. The dimming probe depends on the overlay colour, so if the theme changes, this threshold will need another look.